When the placeholder chooser of a layout document opens, nothing in its list is current or selected. Pressing Enter straight away therefore inserts nothing, even though the dialog looks ready to take the first field. Arrow keys followed by Enter should also insert the field that is highlighted. The same gap shows up in other list dialogs, such as the job picker. What is wanted is for such a list to open with its first row current and selected, unless a valid row was preselected. Enter should then insert or choose exactly the row the list shows as highlighted.

Today the shared list dialog behind TDocTreeDlg::ShowPlaceHolderDialog opens with currentRow() at -1 and an empty selection whenever the caller passes no preselection. The placeholder test even asserts that state. The result is that a keyboard user who opens the chooser and presses Enter gets an empty string back. If they press Down first, the current row moves, but whether it also becomes selected is not obvious, so what Enter returns can differ from what is shown.

I want to fix this once in the shared dialog, not in each caller. With no preselection, or one that is out of range, the list opens on row 0, both current and selected, and ResultItemIndex starts at 0. The dialog tests in the shared-dialog file cover the "none given" and "out of range" cases. They also cover a search that matches nothing, which must leave no current row, no selection and a result of -1. A list with no rows must answer Enter with OK and index -1. There is a further rule: whatever becomes current, for example after tabbing back into an emptied list, is also selected. Patching only the placeholder dialog would leave the job picker and others inconsistent, so the shared fix is the better path.

In this file the existing "offers the names" test now expects row 0 current, one selected item and ResultItemIndex 0. The "cancel or no choice" test can no longer rely on a bare OK producing nothing, since the first field is now chosen. So the middle scripted step has to call Select(-1) explicitly before OK to keep testing the no-choice path. The three identical calls go into a loop that streams the index, so a failure names which one broke. The job-selection test elsewhere likewise expects currentRow() to be 0.

The new test drives real keys through DialogDriver rather than the scripted presenter. That way the actual focus and key handling is exercised. Pressing Return at once must yield "[Album]". Pressing Down twice and then Return must yield "[Firstname]", the third of the three fields. That pins down that Enter inserts the highlighted field in brackets.